Several entry points in the download engine are still named with Chinese identifiers: the file-type correction command, the file-existence check, the identify-file command, the file-type detector, and the list-model queries for "is the list finished" and "how many rows are not yet downloaded". Callers in the window, monitor, CLI host, tests and benchmark have to type these names, which is awkward for tooling and grep. Give them English names. Behaviour and user-visible Chinese texts must stay exactly as they are.

Right now the download window's Tools menu wires its actions to functions named 检查文件是否存在, 检查并纠正磁盘文件类型 and 打开文件判断类型命令. closeEvent decides whether to ask before closing by calling m_list->检测是否下载列表完毕(). The same list method and 统计未下载项数目 are also used by TransferMonitor::tick, the CLI host's roundWanted and its idle check, several test fixtures and the benchmark loop. The type-correction plan calls 打开文件判断文件类型. None of this is broken. The problem is that non-ASCII identifiers are a pain to type, search for and read in editors and diagnostics, and they sit oddly beside names like CorrectItemFileType and PlanTypeCorrection.

I am doing a straight rename: correctFileTypesOnDisk, checkFilesExist, runIdentifyFileCommand, identifyFileType, isListFinished and countNotDownloaded. Signatures and return values stay as they are, including -1 when guard A refuses. I could add English wrappers and keep the old names, but that leaves two spellings of every call. Since I control every call site, I would rather do a clean cut. In the header I keep the old Chinese name as a trailing comment, because the doc comments refer to the commands by their menu text. The QStringLiteral menu labels and messages must not change, since users see them.

Every caller has to move together, or the build breaks: the window's menu lambdas and closeEvent, the monitor, the CLI host, the type-correction plan, the identify-file command, the type-correction tests, the window and scheduler test helpers, and the benchmark. The existing tests already check return counts, the prompt text "纠正文件类型：2个." and the progress text "不存在". Once they are renamed, they show that behaviour is unchanged. I should still grep for any remaining old names.